Spot-check readings from the variant devices now arrive through the new record transfer. They are held in the stored-data state's record lists, not in the old per-record spot-check vector, which is being dropped. The dialog manager still reads and clears that old vector when it writes spot checks to the single-reading database and when it exports the point CSV. Spot checks fetched the new way would therefore be saved or exported as nothing. Both paths should work from the new record lists so that downloaded readings reach the store and the CSV.

Today SaveSpotChecks walks m_stored.spotChecks, formats each record.time as a date string for CDbSpo2SingleInfo, and sizes the unique segment name by that vector's count. Afterwards it clears the vector. ExportPointCsv passes the same vector straight to SideFiles::PointCsv. The stored-data state is losing spotChecks and gaining a RecordLists member, records, which is filled by the transfer. Every one of these uses has to move to m_stored.records.spotChecks, whose element is NewSpotCheckRecord. That type names its timestamp dateTime, not time.

I could change SideFiles::PointCsv to accept the new record type, but other code probably still calls it with SpotCheckRecord. The state header also no longer includes the side-files header. So for the export I build a local vector of SpotCheckRecord from the new records, copying dateTime, spo2 and pulse, and leave the CSV writer alone. I reserve the vector to the source size. In SaveSpotChecks the loop only needs the element type and the field rename, because the date formatting and the per-record insert stay as they are.

Clearing must now target records.spotChecks. Otherwise the readings of one save would stay behind and be written again with the next one. The count passed to MakeUniqueSegmentName must also come from the new list, or the name would always see zero. An empty list still runs the loop zero times and still clears. I still need to grep for any other reader of the old field.

Tests should pin down that readings in records.spotChecks reach the database rows and the point CSV with matching time, SpO2 and pulse, and that the list is empty after saving.